The settings test file does not match the project's formatter output. Several statements run past the column limit. The factory-file line-count table is hand-aligned in columns that drift out of line. A stray blank line splits the gtest include from the system includes. Running the formatter therefore rewrites the file, so any format check flags it, and later real edits arrive mixed with unrelated whitespace churn. I want the file in the formatter's canonical layout, consistent with the reader and headers it tests. Test behaviour, expected values and the files covered must stay exactly the same.

The test file covers the shipped parameter files, the rulers file, the default place, and the factory restore. It is correct, but its layout does not match what the formatter produces. Several lines are too long for the formatter's column limit. The WriteLinesAtomic call in the ruler-clamping test is one. The latitude assignment in the default-place round trip is another, along with the geocentric ASSERT_NEAR and the one-line for loop over kFactoryRestoreFiles in the restore test. The counts map in EveryFactoryCopyParsesWithItsLineCount is padded by hand, and its columns no longer agree with each other. There is also a blank line between the gtest include and unistd.h.

I will run the formatter and take its output as is. Hand-tweaking toward something that only looks tidy would leave the file failing the check. The same treatment applies to the chart-settings reader and the two headers that change with this file. Their long conditions, the kFiles and read/write order tables, the struct member comments and the kTermSystemCount comment all get reflowed. Doing them together keeps one formatting pass separate from later behavioural work. The constant's wrapped trailing comment looks a little awkward. Shortening or moving that comment would be a content edit, though, so I leave it for another time and keep this pass purely mechanical.

Removing the blank line joins the two includes into one block. That lets include sorting see them together. gtest/gtest.h already sorts before unistd.h, so their order stays the same.

The counts map needs a careful check. The formatter repacks it five entries per row. ALMN.opt moves up onto the row with AOR1.opt and ALMD.opt, and DBD.opt and PRC1.opt move to the last row. Only whitespace should move. I will confirm that every file name and count is still there with the same value: CS.opt 9, CA.opt 7, CH.opt 3, SP.opt 4, OPT.opt 12, KR.opt 10, IF.opt 4, TAP1.opt 36, TDO1.opt 36, TDA1.opt 30, KA1.opt 30, KSBS1.opt 3, AOR1.opt 1296, ALMD.opt 360, ALMN.opt 360, DBD.opt 1 and PRC1.opt 13. Since it is a std::map, row order would not matter anyway.

The brace-less for loop in the restore test is another spot to check. It is now split over two lines, and it must still own only the EXPECT_EQ together with its streamed name. The line after it is the RulTF.opt check, and it must stay outside the loop. It does, because the loop body is still a single statement. In the geocentric ASSERT_NEAR, only the 1e-12 tolerance moves to its own line. The expression 0.19242777777777778 * sin(2 * latitude * kPi / 180) is unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite should pass untouched, including the ruler clamping over term -3..8 and set -2..4, the every-minute latitude round trip, the byte-for-byte write-back, and the restore-or-nothing check. The real confirmation is that running the formatter again over this file and its companions gives no further changes. I will also check the reader and headers after their reflow. The ReadOPT condition should still chain the same field reads in the same order, and the kFiles entries should still pair each file name with the same read and write functions.